The command-line and inventory modes each decide on their own what --help and --version mean. I want a single documented rule for both: help wins when both are given, otherwise version, and no other option is then examined. Any later mode should get this for free.

Right now parseCliOptions and parseInventoryOptions both call parseModeArguments and then repeat the same parser.isSet checks, help first and then version, before reading port, firmware and the rest. The precedence holds only because the two copies happen to agree, and a new mode could easily get it wrong. I'll move the decision into parseModeArguments, which already owns parsing and the refusal reason. It will report help and version through two extra output references, setting version only when help is false, and only on a successful parse. On failure it still fills why and returns false. The header comment will state the rule. The callers then reduce to returning early when either flag is set.

Because the signature changes, every other caller of parseModeArguments still needs a look. Tests should pin down that "--version --port p" gives version, not a missing-firmware error, and that "--version --cli --help" gives help with version false.